The walker's unit-to-text logic duplicates what GlyphToEntity does, through its own single-code cache and separate carriage-return and line-feed handling. Two copies can drift apart. Every writer should take its answer from one shared lookup, so that units render the same way everywhere.

Right now EmitUnit in the walk namespace handles single-code units first. For codes below 256 it reads kSingleEntities, a table built at static initialisation by calling EntityRowValue for each code. It sends a carriage return to Break, drops a line feed, and passes anything else through unchanged. Longer units go through EntityValue, and an empty unit is skipped. GlyphToEntity contains the same decisions. I want one classifier in the GlyphToEntity unit that returns references, paragraph end, nothing, or unchanged, with EmitUnit and GlyphToEntity both switching on its result. kSingleEntities, SingleEntity and EntityValue then go away, along with their header declarations.

kSingleEntities is also the reason to drop the cache rather than keep it. It calls into the entity index during static init, across translation units. Once the index becomes a plain global built before main, that order is not guaranteed. Tests should pin down the carriage return, the line feed, the empty unit, a two-code key, and a code of 256 or above that the table lacks.